The survey-list helpers for walking a tree's rows (all rows or only the selected ones, cast to the dialog's item type) and for marking rows deleted are written for the survey dialogs only. Other tree-based dialogs that want the same behaviour would have to copy them. I want these generic row operations to be shared by any tree dialog. The points and objects dialogs must behave exactly as now: deleting hides rows and drops them from the selection, and "Delete All" and selection queries work as before.

In this header, `surveyItems` walks a `QTreeWidget`'s top-level items and `static_cast`s each to the dialog's item type. `selectedSurveyItems` does the same for `selectedItems()`. `markSurveyItemsDeleted` sets `row().deleted`, calls `updateTexts()` and deselects each item. None of this depends on survey rows except the `deleted` field, yet the code lives beside survey-specific logic like `applySurveyRows` and `findSurveyItem`. So any non-survey tree dialog cannot reuse it without pulling in survey headers or duplicating it.

I plan to move the two walkers, as `treeItems` and `selectedTreeItems`, into a small shared header, "treeRows.h", and include it here. Single-item deletion becomes `markItemDeleted(item, flag)`, which receives the row's `deleted` flag by reference. That keeps the helper free of the survey row type, which is why I pass the flag rather than have it reach into `row()`. It should probably still set the flag, refresh the texts and clear the selection in that order. `markSurveyItemsDeleted` stays as the survey-level loop over it. `findSurveyItem` and `surveyRowsOf` switch to `treeItems`. The direct `<QTreeWidget>` include goes away here even though the signatures still name `QTreeWidget`. The shared header has to provide that type, which I need to confirm.

Callers in `dlgPoints_t` and `dlgObjects_t` (`deleteAll`, `selectedItems`) must switch to the new names. Other users of the old names across the project still need a search. A test should check three things after marking rows deleted: `row().deleted` is true, the items are deselected, and their texts are updated. It should also check that `treeItems` and `selectedTreeItems` return items in tree order with the right type.